When loading a log file into the data store runs out of memory while routing a packet, std::bad_alloc is thrown from inside the parser's C callback. The exception crosses C frames, and the open file is left unclosed. Instead, a memory failure during loading should surface as an ordinary std::bad_alloc from the load call. The file should always be closed, and the parser should be left in a sane state.

Right now vxp_store_packet_callback calls VxpDataStore::route_packet straight from the parser. Whatever the consumers throw, including bad_alloc while filing records, unwinds through the parser's C code. That is undefined and can leave the parser half-updated. load_file also closes its FILE with a plain std::fclose at the end. An exception thrown anywhere between open and close therefore leaks the handle. The router is gaining a noexcept entry point, route_from_parser, which catches bad_alloc, sets out_of_memory_, and ignores later packets. It also gains rethrow_allocation_failure, which throws once control is back in C++. I can reach it through the new router() accessor and point the store's callback at it. Catching inside the store instead would duplicate that logic. The router's flag is also what reset() clears.

In load_file I hold the file in a unique_ptr with std::fclose as the deleter, so an early return or a rethrow still closes it. After each log_feed_bytes call, and again after log_feed_end, I call router_.rethrow_allocation_failure(). That way a failure stops the read loop promptly and is not swallowed at the end. The timeout flush in log_feed_end can also route packets, which is why it needs its own check. A test should make a consumer throw bad_alloc partway through a file. It should then check that load_file throws bad_alloc and that no later packet reached the consumer. It should also check that after a reset, a later load routes normally again.